The automatic runner import does not look up the code dictionary before converting, so numeric columns keep an unknown data type there, unlike the CLI convert path. Wrong values can then reach the herd database unnoticed. Both runner paths (command line and window) should fill data types the same way the convert command does.

Right now the CLI convert code has its own loop in fillDataTypes. It opens the CodeDictionary beside the program and walks setup.ColumnTable, skipping columns with an empty mnemonic or kStoredDoNotImport. It sets each DataType from dictionary.dataType and stops at the first failed status, so the remaining types stay unknown. The runner needs exactly this behaviour in RunAutomaticImport and in the lambda inside RunnerFlow::El_Principal_Continua. Copying the loop a third time would let the copies drift apart. So I am moving it next to CodeDictionary as a free function that takes the setup and a dictionary. That header now has to include ImportSetup.h. The local fillDataTypes becomes a one-line call. I am keeping the file path the same: program folder plus kCodeDictionaryFile.

This file also drops its include of cli/FindingLines.h. The findings report is moving into the engine, so any remaining users of it here still need a check. A test should pin down three things. Skipped mnemonics keep their type. A missing or unusable dictionary leaves types unknown without throwing. A lookup failure partway through leaves the earlier columns filled and the later ones untouched.